When zeltool cannot keep a reading in the readings folder, it prints the desktop message telling the user to save it with the Save File command. A command-line tool has no window and no Save File. It should say only that the reading could not be kept, and give the reason.

At present, the read command in zeltool catches a ZelError when keeping the reading. It prints readingNotKept with the error text. That message ends by telling the user to save the reading with Save File. The advice suits the desktop status bar, but from a terminal it points at a command that does not exist there. I'll add a sibling text, readingNotKeptByTool. It carries the same first sentence and reason but drops the Save File advice, and zeltool will switch to it. I'm keeping it as a separate translatable string rather than splitting readingNotKept into pieces, because that way each message is still one whole sentence for translators.

The new function needs a declaration in the texts header, next to readingNotKept. A translation entry will probably be needed too. This file builds a list of every table text, probably to check that each one is present or well formed. I'll add readingNotKeptByTool("full") beside readingNotKept("full") so the new string gets the same coverage. A test should pin down that the tool's message keeps the reason and never mentions Save File.